The user-defaults tests leave their temporary config folder behind after each test. Under --gtest_repeat, a later iteration can find suite files that an earlier one wrote, so results depend on leftover state. Each test should clean up after itself, and death tests must keep working.

Right now SetUp saves XDG_CONFIG_HOME and points it at configHome_. TearDown puts the saved value back and does nothing else. Any JSON files the test writes, found via suiteFile under configHome_ / bundleIdentifier / suite.json, stay on disk. If configHome_ comes out the same on a repeated run, probably because it is derived from the test name, the next pass starts with stale data and assertions about a missing or fresh suite can fail or pass for the wrong reason.

I'll remove configHome_ in TearDown with fs::remove_all. I'll use the error_code overload so a missing or half-removed folder doesn't throw during teardown. Clearing it in SetUp looks tempting, but a death test's child process runs SetUp again and would wipe files the parent prepared for it, so cleanup belongs at the end. The check is that a test run under --gtest_repeat passes on every iteration, and that the death tests still see their files.